Two host test programs each carry their own copies of the same timing and failure helpers: millisecond sleep, a monotonic clock, failure reporting with a failure counter, and waiting on an atomic counter. The copies can drift apart. The tests should use one shared set so fixes apply everywhere.

This session test file defines sleepMs (nanosleep retried until it returns 0), nowMs (CLOCK_MONOTONIC in milliseconds), fail (prints "FAIL: ...", flushes stdout, bumps g_failures) and waitFor. waitFor polls an atomic counter every 5 ms until it reaches n, or gives up once nowMs passes the deadline. The other host test defines the same four functions and the same g_failures counter. That duplication is the whole problem. The same cleanup is happening in the Windows socket code, where a duplicated loopback wake socket setup is being merged into one helper.

I'll move these into a shared test header and include it above rtkhost_session.h. I'll drop the local copies and the local g_failures, keeping g_portA and g_portB here. The header has to provide g_failures as well, because fail() increments it and the test probably reads it at the end. If the helpers stay static in the header, each test binary gets its own private copies and its own counter, which avoids duplicate-symbol link errors.

The header also needs the atomics, stdio and time includes. Anything in this file still calling these helpers, such as makeSession's callers, needs a check that it resolves to the shared versions. There is nothing new to test: both test programs should build, run as before, and report failures the same way.